The latency benchmark spells out where a cascade's classifier file lives by gluing strings onto the program folder. The tests and catalogue helpers do the same. If that layout moves, each copy must be found and fixed by hand. The benchmark should get the Faces classifier path from the one shared description of a cascade's folder layout.

Today the baseline part of the benchmark builds cascadeFile by adding "cascades/Faces/classifier/cascade.xml" to exeFolder. That is a hand-written copy of the catalogue's on-disk layout. The tests and the catalogue-writing helper now describe that layout through CascadeFolder, from base/cascadefolder.h. It gives classifierFile, classifierFolder, propertyFile, positiveImages and negativeImages, plus static catalogueFolder and cascadeListFile. The benchmark should use the same source, so one place fixes the layout and a later change cannot leave the benchmark reading a path that no longer exists.

The fix is small. I include base/cascadefolder.h and build CascadeFolder(exeFolder, "Faces").classifierFile(). The result is still passed to classifiers.detect before probe.start(), so the cache warm-up stays outside the timed part. exeFolder already ends in a separate slash here. The score-panel test passes exe.path() without one, so CascadeFolder probably handles both, but that is worth a check. The benchmark has no test of its own. The window test's "Loading cascade:" log line and the CLI damaged-cascade test already pin classifierFile to the path that detection really loads.